Each time a menu is loaded, its folder is added to the history list again, even if it is already listed. Loading the same menu repeatedly fills the list with duplicates. A folder that is already in the history should not be added a second time. This should hold even when it is written with extra blanks or a trailing separator.

AppendHistoryList currently reads NumberOfHistorys under the history key and adds one to it. It then writes the new DirectoryN and TitleN pair without checking whether that directory is already among the entries. So calling it twice with "/h/a" produces two entries, and the existing test depends on exactly that. I plan to loop over Directory1 through DirectoryN of the current count first and return early on a match. The comparison should normalize the way the history list does elsewhere: trim blanks with TrimSpaces, then append a separator with AddSeparator. I have to include text.h for TrimSpaces. Letter case stays significant, so "/h/A" counts as a different folder. An empty or blank directory maps to an empty key rather than just a separator.

The test needs rewriting. "/h/a", " /h/a/ " and "/h/b/" added after "/h/a" and "/h/b" must leave the count unchanged. "/h/A" must become entry 3. The first title must be kept. The concurrent-writers test appends the same folder repeatedly for each process. It now needs a distinct path per iteration so the count still reflects every write.